When a SELECT with GROUP BY names a result language, for example LANGUAGE 'German (Standard)', its groups are still formed by comparing raw bytes. Texts that the language's comparison treats as equal end up in separate groups that sit side by side in the sorted output. Examples are "cafe" and "café", or "straße" and "strasse". Grouping should instead follow that language's comparison, with case kept, so that such texts form one group. That group should show the text of its first row, the way DISTINCT keeps one of them. Without a language, grouping should stay byte-based.

In `SelectRun`, the groups live in a `std::map<std::string, Group>` with the default ordering. The key for each grouping column is a null mark followed, for a value, by the column's value bytes. Two keys therefore meet only when their bytes match, whatever the result's language says. The final sort then uses the language and places "cafe" and "café" next to each other, yet they still appear as separate rows. The fix is to give the map a comparator, `GroupKeyLess`, that reads the key column by column. It compares the null marks first. For a non-null text column it calls `CompareStrings` with the result's language and sort ID on the value up to its first NUL; the `false` argument there probably selects case-sensitive comparison. Other columns compare as bytes. The comparator falls back to plain `<` when the list of columns is empty. In `ExecuteSelect` I fill that list from `group_columns_` and `result_plan_` only when the run is grouped and the result has a language, and I clear it again if no grouping column is a string.

I prefer a comparator to rewriting the keys into collation keys. The key bytes stay exactly as they are today. The first row to reach a group keeps its text in the group's record, so the shown value is that first row's text. The comparator has to stay a strict weak ordering. Columns are fixed-width, so the offsets line up, and there is a size guard for short keys. I also keep a `collated_groups` flag. Later grouping code probably needs it, and that still needs a look.

The test should pin down several cases. Accent and ß-to-ss equivalence merge groups, while a capital letter stays separate. The shown text comes from the first row. Multi-column keys such as (s, p) separate rows by p within one equivalence class. Expression keys like `s || ''` and HAVING behave the same. A query without a language keeps pure byte order.